The portable fallback in `scanText`, used when SSE2 is unavailable or the text is shorter than sixteen bytes, is harder to follow than it needs to be. It reads eight-byte words and relies on a borrow argument to claim its results are exact, with a separate byte loop for short texts. I want this fallback to be plainly and obviously correct, and easy to review and maintain. Results must not change: `plainAscii` is false for any NUL or byte from 0x80 up, `hasBackslash` is true only for plain-ASCII text containing a backslash, and the optional copy to `out` still happens.

Today `scanText` has three ways through. With SSE2 and at least sixteen bytes, it uses the vector loop. Otherwise, a text of eight bytes or more goes through the `take` lambda, which copies an eight-byte word in with `memcpy`. It folds `(word - kLowBits) | word` into one accumulator and a zero-byte test on `word ^ kBackslashes` into another, and copies the word to `out`. If the size is not a multiple of eight, it takes one final overlapping word that ends at the text's end. Below eight bytes there is already a plain per-byte loop, which feeds `kHighBits` into the same accumulators so the final masks can be shared. The correctness of the word path depends on the comment's argument about borrows from NUL bytes. I believe that argument holds, but every reader has to re-derive it, and the overlapping tail adds one more thing to check.

The fast path that matters is the SSE2 one, which runs on every x86-64 build. The fallback only covers other targets and short inputs. For those, a single byte loop is good enough, and a compiler can probably vectorise it anyway. So I am collapsing both fallback branches into the byte loop the short case already uses. Its accumulators become `bool`s, `plainAscii` becomes their negation, and `hasBackslash` stays gated on `plainAscii`. This removes `take`, the three 64-bit constants and the need for `memcpy`, so `<cstring>` can go. I still need to confirm that nothing else in the file, including the part of the SSE2 block I am not touching, uses `memcpy` or another `<cstring>` function. The comment on the SSE2 block currently says "the same tests", which points at the word path. I will rewrite it to stand on its own: say why the scan matters and how a tail shorter than sixteen bytes is handled by an overlapping final run.

The edge cases are the empty string, where the loop does nothing and the result is plain ASCII with no backslash, and a null `out`, where nothing is written. A NUL counts as outside ASCII, as do bytes 0x80 and above, and a backslash in non-ASCII text must not set `hasBackslash`. Since every byte is visited once, there is no overlap or alignment concern left in the fallback.

Tests should check that both `plainAscii` and `hasBackslash` match what the old code gave, across lengths 0 to about 40, so that short, eight-byte-boundary and SSE2-sized texts are all covered. The offending byte (NUL, 0x80, 0xFF, backslash) should be placed at the first, middle and last positions. When `out` is given, its contents should equal the input exactly.